Every window in the program builds its labels, fields, panels and buttons with its own small copy of the same helpers, and writes out its colours as raw RGB values. The main entry window, the print dialog, the helix window and the radius dialog each repeat this, with small differences between copies. I would like the main window to use shared building blocks and named colours, like the other dialogs. It should look and behave exactly as it does now, so the project stops drifting into slightly different copies of the same code.

Today the main window carries its own anonymous namespace with two colour constants, kBlue (0,0,255) and kPanel (192,192,255), and three helpers. boldFont copies a widget's font, sets the point size and bold, and can add underline. label makes a QLabel with a name, geometry and AlignLeft|AlignVCenter, and hides it unless told otherwise. field makes a right-aligned TextBox. The window background and both frames are coloured by hand: auto-fill is switched on and the palette's Window role is set each time. The NEU button is a CommandButton built inline with QColor(0,255,0). The button colours are literals too: white, (255,192,192) and (255,255,192).

The print, helix and radius windows each hold near-copies of the same code. The print dialog has its own setBackground, which also sets the Base role. The helix window has another one, plus a caption helper that aligns to the top and wraps. The radius dialog builds its widgets inline. I want one shared set: addLabel, addField, addPanel and addButton in ui/kit/builders.h, and named colours, setBackground and boldFont under look in ui/kit/look.h. Each window then states only what is special about it. Copying the main window's helpers into a header as they are would not work, because their defaults do not suit the other callers.

The main difference is visibility. The main window's label hides by default, but the other windows expect labels to stay visible. So addLabel leaves labels visible, and a small hidden() wrapper hides its argument and returns it. Each row label that used to rely on the hidden default gets that wrapper: the rows in the master-data panel, the result rows, lbkwg, lbkwl and lbrl. STAMMDATEN and ERGEBNISSE were created with hidden=false, so they become plain addLabel calls. I need to check that addLabel's default alignment is still AlignLeft|AlignVCenter. The helix caption aligned to the top, and the radius dialog asks for LabelLines::Wrapped, so that top-aligned, wrapping form has to be an explicit option and not the default. addField must keep the right alignment, because KWG and kwl switch to centre afterwards and the other fields depend on right alignment.

Colours need the same care. kPanel and the print dialog's kSheet are both (192,192,255), so they can both map to look::panelBlue. kBlue becomes look::mainBlue. The NEU button's green becomes look::okGreen, and the radius dialog's OK button uses it too. The helix background, (128,128,255), is a different colour and must not be merged into panelBlue. I also need to check whether look::setBackground sets Base as well as Window. For a plain QWidget or QFrame that probably changes nothing visible, but it matters for the print dialog's text boxes.

Once Command1 is built through addButton, the separate includes for the builders and the look header go into this file. The old namespace block disappears entirely. boldFont calls become look::boldFont with the same arguments, including the underline flag on the two panel headings. addButton must keep the object name "Command1", because other code may find widgets by name.

A test should build the main window and check the following. Every object name and geometry should be unchanged. The row labels should start hidden, while the two panel headings should be visible. Fields should be right-aligned, except KWG and kwl, which should be centred. The Window palette colour should be (0,0,255) on the window and (192,192,255) on Frame1 and Frame2. The NEU button should keep its green and its 13.5-point bold font. It is also worth one test each for hidden() returning the widget it is given and for addLabel's default alignment, since every caller depends on both.